When the print form is closed on a machine where no printer can be asked (none is installed, or the print service is down), it overwrites the stored paper settings (form name, paper size, orientation, printer index) with empty values and zeros. A user who keeps A3 landscape loses that setting just by printing to PDF or opening the form. The stored paper should stay exactly as it was whenever no printer answers.

SavePrintSettings writes the form's text keys and the mode to the ini section. It then declares formName empty and paperSize, orientation and printerIndex as zero. It calls getPaper only if one is given and writes all four values back without condition. When getPaper is missing, or when it leaves the values untouched because no printer is reachable, the zeros and the empty name replace whatever the user had stored. I start the four locals from what the ini file already holds, using ReadString and ReadInteger on the same keys. Then a getPaper that has nothing to report leaves them as they were, and a working printer still overrides them.

I prefer this to skipping the writes when there is no printer. It keeps a single write path, and it needs no way to tell "no printer" apart from a real answer of zero. This depends on getPaper leaving its arguments alone when it cannot query. I should check that, because a getter that resets them would still lose the paper. A test should write known paper lines, for example A3 landscape with printer index 1, run with no printer, both with and without a print to PDF, and check that those lines come back byte for byte while the form's own keys, such as the scale, are still written.